The sentences that tell a user why a database file cannot be used ("is not a Vemora database", "was written by a newer version of Vemora", "is damaged") are written out twice. One copy serves the check that looks a file over before it is used, and the other serves the storage engine when it opens a file. The two copies can drift, so the same problem may be described in two different ways. I want a single source for that wording. The advice given at open ("try again in a moment", "nothing in it was changed", "restore it from a backup copy") should stay as it is.

Today `examineDatabase` has its own file-local `refused`. It takes a `DbProblem`, the path and a cause, converts the path with `QDir::toNativeSeparators`, and picks one of three sentences: Foreign, Newer, or a default that reads as damaged. It always returns `kErrGeneral`. The engine's source has a nearly identical `refusal` in an anonymous scope. That one also covers Busy, adds advice to the end of every sentence but the Foreign one, and returns `kErrOther` for Busy and `kErrGeneral` for the rest. Both functions share the sentence skeletons "The file %1 is not a Vemora database (%2)." and "The database file %1 … (%2)." Nothing ties those copies together, so an edit to one would quietly leave the examiner and the opener describing the same file in different words.

The fix is to give the engine one public static that builds only the plain refusal: the native path, the cause, and the problem's sentence, with no advice. I'll declare it next to `toDbError` with a short comment. `examineDatabase` then calls `SqliteEngine::refusal` everywhere it now calls `refused`, and the local helper goes away. Examining only reads the file, so the plain sentence is the right one there. This matches what `refused` produces now, because it never added advice.

Inside the engine, the current helper becomes `refusedAtOpen`. It calls the shared refusal and appends the advice to `description`: " Please try again in a moment." for Busy, " Nothing in it was changed." for Newer, nothing for Foreign, and " Restore it from a backup copy." for everything else. `migrate`'s failure lambda and the `PRAGMA` reads in `prepare` switch to `refusedAtOpen`. I could have made the examiner call the engine's full message, advice included. But "Nothing in it was changed" and "try again in a moment" describe the act of opening, not of looking, so keeping the advice as a layer on top is cleaner than passing a flag.

The error code needs care. The current engine helper chooses `kErrOther` for Busy, and `refusedAtOpen` no longer chooses a code. So the shared `refusal` has to carry that choice: `kErrOther` for Busy and `kErrGeneral` otherwise. The Busy sentence also has to move into the shared function, minus its "Please try again" tail. The examiner never passes Busy, so its results are unaffected. The default branch must keep covering Damaged and any other problem value, as both copies do now. Once the local helper is gone, I should check whether the `QDir` include in this file is still needed.

Apart from the call sites, the code in `examineDatabase` stays the same. It still runs the checks in order: application_id and password verifier, user_version above `kSchemaVersion` or below 1, integrity, missing tables, and column mismatch only at the current version. It still returns the `kErrOther` error for undeterminable expected tables directly. The reformatting is only because the qualified name is longer.

A test should pin down the following:
- Examining a non-SQLite file and opening it give descriptions that begin with the same sentence, naming the native path.
- The examined one has no advice suffix.
- Opening a newer-version file ends with " Nothing in it was changed."
- Opening a damaged one ends with " Restore it from a backup copy."
- A Foreign refusal at open gets no suffix.
- Busy at open keeps `kErrOther` and ends with " Please try again in a moment."
- Foreign, Newer and Damaged keep `kErrGeneral`.
- The `DbProblem` value is carried through unchanged in every case.